A skin-change receiver that is destroyed without first unregistering stays in the observer's list, so a later broadcast calls into a dead object. Receivers should drop out automatically when destroyed, and callers need a way to ask whether a receiver is currently registered.

Right now SkinChangedReceiver has a defaulted virtual destructor. The only way off the list returned by Receivers() is an explicit call to SkinChangedObserver::RemoveReceiver. Any owner that forgets leaves a dangling pointer, and Broadcast later dereferences it. I could audit every subclass and add removal calls, but that depends on each author remembering. Instead I'll define the base destructor out of line so it calls RemoveReceiver(this). Because RemoveReceiver uses std::erase, calling it for a receiver that was never added, or was already removed, is a harmless no-op. The header comment also needs updating to describe the new behavior.

An edge case is a receiver destroyed during Broadcast. Whether erasing mid-iteration is safe depends on how Broadcast walks the vector, and that still needs a look. I'll also add IsSubscribed, which is a plain lookup in the list, so tests and callers can check membership. A test should add a receiver, destroy it, and assert it is no longer subscribed. It should also confirm that a later broadcast doesn't reach the destroyed receiver.